Test helpers that turn raw RTP datagrams into packets or sequence numbers each decode the header in their own way. One slices the sequence number straight out of bytes 2 and 3 with no validation, and the UDP receive loop does its conversion inline. The wanted outcome is one consistent, validated decode path for a datagram, so that helpers cannot drift apart or quietly accept malformed input.

Today `UdpPair::Receive` polls the RTP socket, calls `ParseRtpHeader` on each datagram it receives, skips the ones that fail to parse, and copies marker, payload type, sequence, timestamp, SSRC and payload into an `RtpPacket` before pushing it onto the output. All of that conversion sits inside the receive loop, so nothing else can turn a datagram into a packet the same way. I will pull it out into a free function that takes a span of bytes and returns an optional `RtpPacket`, empty when the header does not parse. The loop then shrinks to one conditional push, and a rejected datagram is still dropped exactly as before.

The queue helper `Put` elsewhere reads the sequence number as `datagram[2] << 8 | datagram[3]`, which never checks the datagram's length or whether it is RTP at all. I will switch it to `ParseRtpFixedHeader` and assert that the parse succeeds, so a bad test datagram fails loudly instead of feeding a garbage sequence number into the queue. I could make `Put` build a full packet through the new function, but it only needs the sequence number, so the fixed-header parse is enough there. A test should check that the new function returns nothing for a truncated datagram, and that its fields and payload bytes match what `Receive` produced before.